When a user name or password holds a line break, tab, NUL or other control character, the client currently hands it on to openvpn's management protocol anyway. A password pasted together with its line end is the usual case. The management protocol takes one command per line, so a line break ends the command early and turns the rest into a command of its own, and a NUL cuts the text. Such credentials should be refused before any connection starts, with a clear message asking the user to type the value again. They should never be sent.

Today TOpenManager::Connect checks only length. FirstTooLong walks the field list and refuses any text that does not fit its record field with the terminating zero, and the message says at most 49 bytes are allowed. Everything else is copied as is. The management channel's FormatCommand then quotes the value and escapes quotes and backslashes, but does nothing about line breaks or other control bytes. On the wire, a newline inside the quoted password ends the command and the remainder arrives as a separate command.

I want two layers. The first is up front in Connect, where the user can be told what is wrong: a new flag on FieldText marks the user name and password as credentials, and a second check refuses any credential that contains a byte below 0x20 or DEL. It reuses the same RefuseStart path as the length check, and its message names the field. I shouldn't silently strip the bad characters. A trimmed password would fail as a wrong login without any explanation, and guessing which characters the user meant is worse than asking them to type it again. The second layer is in the management channel itself, since the record could still be filled in some other way. FormatCommand returns 0 for such a value, SendCredential then sends nothing, and the Auth answer sends both credentials or neither. The byte test should live in one shared function in the management channel header so both layers agree.

Tests should cover newline, carriage return, NUL (built with an explicit length), tab and DEL, and check that each gets the field-specific message. A channel test should show that nothing is sent before the next answer. A table test over all 256 byte values should pin down exactly which bytes count, and confirm that UTF-8 text, quotes and backslashes still pass.